After the album's inside theme is changed, the view reloads the inside-page picture but keeps the old theme value. Anything that draws from the remembered theme then mixes old and new. The view should stay in step with the chosen theme on both counts.

Today CZELView::ReloadInsidePageImage only fetches a new image from m_source->LoadInsidePageImage(). The header comment on LoadPageImages says it loads the pictures and remembers the inside theme, so the view keeps an m_insideTheme beside m_insideImage. A reload after a theme change refreshes the picture, and m_insideTheme keeps whatever LoadPageImages stored. The fix is to also read m_source->InsideTheme() during the reload. I don't want to call LoadPageImages again, since that would reload the header picture for nothing. A test should change the theme, reload, and check that the theme the view uses matches the source's new theme.

While I'm in this file I'm also removing the duplicate ToQRect helper. Another file has the same copy in its anonymous namespace. I'm moving one shared inline version into the page-geometry header next to RECT and adding the QRect include there. Both files then need to get it through that header, which I still have to check.